The benchmark scripts need a way to ask the game, from its command line, to report when startup finishes and to measure floor drawing at a chosen frame. Today any such option is rejected as unknown. These options should stay off the help listing and reject bad frame numbers clearly.

parseOptions walks argv and matches each option with strcmp. Value-taking options go through takeValue, and anything else that starts with "--" is rejected as an unknown option. So the bench runner cannot pass anything through yet. I am adding two branches ahead of that catch-all. --bench-startup just sets options.benchStartup. --bench-floors takes a value, which I parse with strtol into a long. main then hands both to the bench hooks in app/bench_floors.h.

The frame value needs strict checking, because a silent zero would mean "no floors measured". I reject an empty string, trailing characters (*end != '\0'), values of zero or below, and values above BENCH_FLOORS_FRAME_MAX. The error names the option, the allowed range and the quoted value. Tests should pin the accepted bounds 1 and the maximum, and the rejection of 0, max+1, "12x" and "". Probably the help listing should also be checked to confirm neither option appears.